Every time an editor window opens, its icon-selection menu builds a fresh icon for every picture in the chosen group. Each window therefore reads and decodes the same images again. Windows should show identical pictures without paying that cost on every opening.

Today CInitIconSelectionToolButton's add lambda joins directory and entry into a path. It then gives menu->addAction a new QIcon(path). Every window offers the same picture set, so each new window re-parses every picture its list shows. That list can be long, and a test samples every 53rd action. The same waste happens elsewhere: DocumentEditorView's window icon and UrlDockWidget's buttons build a new QIcon from a resource path each time.

I'll switch the add lambda to the shared icon lookup in utils.h. It takes a std::string, so the path is passed through toStdString(). The path stays as the action data, unchanged. I prefer this to a per-button or per-menu cache because the pictures are shared across windows, so the cache has to outlive any single window. A test should confirm three things. A second window lists the same number of actions. Matching actions carry equal data and an equal icon cacheKey. The icons still render.